When an operator pulls a drive from a port while that port's own run is working on it, and puts another drive in before the run ends, the port goes on treating the new drive as the old one. It keeps the old drive's serial and WWN. The new drive is not asked for its own label, and the pulled drive's failure goes unrecorded. The failed result should stay on the panel, and the port should ask afresh for the new drive.

Today OwnRemoval counts any removal seen while a worker runs as the station's own doing. So a drive the operator pulls mid-run is never remembered as gone. After the run, the port's record still names the pulled drive, and the next START uses that drive's box and scan for whatever sits there now. For this case I need a record reset that clears what named the drive: sSerialNumber, sWWN, sPPID, sPSID, AP_Instance sOldSN, and the operator values through ForgetOperatorValues. It must leave nExecuteStatus and the result alone, because the panel still shows "Fail". ForgetPortDrive resets state and result as for an empty port, so it can't be reused. A sibling next to it is cleaner.

The discovery side holds such removals in an atomic per-port flag during the run and settles them once the run ends. A port whose run succeeded, or whose drive still answers, keeps everything. One that failed and stopped answering is forgotten, and its planned values are reported as left, with its sent values too when any were sent and they differ from the planned ones. Tests should pin down that the failed caption stays and that the new drive is refused the old box. They should also check that it takes its own scan or its typed label.